When the find bar is open over a page set in vertical writing, it covers the top of the columns, so the first characters of every column are hidden behind it. The find bar should leave the top of vertical columns visible while it is open, at any text size. The header comment also describes the pages as set in a serif face.

Today the view creates a CFindBar as a child overlay and injects the page script built from PageScriptSource(m_bVertical) at document creation. Nothing tells the page about the bar. Horizontal text scrolls, so only a little is hidden. In vertical writing, though, each column starts at the top edge, and the bar sits right over those starts. The page has to keep room at the top, and the view is the only place that knows the bar's geometry. So I keep m_dTopReserve, the bar's bottom plus one plus four pixels of air, converted into the page's CSS pixels by dividing by the text size. When the bar is hidden the reserve is zero. The value goes into the page script's options, so pages loaded later get it too, and it is also pushed into the current page through a SetTopReserveCall. PageScriptSource therefore has to take a struct instead of a bool. That struct and the call probably live in pagescript.h and still need a look.

To learn when the bar shows and hides, I filter its Show and Hide events in the existing eventFilter instead of adding signals to CFindBar. A change of text size changes the page pixels, so SetTextSize recomputes the reserve as well. An unchanged reserve returns early, which avoids needless script reinstalls. A test should check that the reserve is zero while the bar is hidden, scales inversely with the text size, and goes back to zero when the bar closes.